The solver test file sets up its own fixture: a level, a solver, a trace text buffer, search-table reservation, and level parsing. Other solver tests probably need the same setup. Make this setup shareable so each test file stops carrying its own copy that can drift.

Right now SolveTest derives from ::testing::Test. It owns a unique_ptr to a Level and to a Solver, plus a char vector of TextBufferSize. In SetUp it asserts that reserve_search_tables() succeeds and points solver->trace at the buffer. Its read() helper asserts that parse_level returns LevelOk, using the map as the failure message, and then calls clear_solve_results. None of this is specific to solving. It is generic solver scaffolding, and it probably sits duplicated, or about to be, in other solver test files.

I'll move those members, SetUp and read() into a SolverFixture in a new solver_fixture.h header. SolveTest will keep only its own run() helper and inherit the rest. The members and read() keep their names, so run() and the existing tests need no edits. The new header has to bring in the includes the fixture needs, such as gtest and the level and solver declarations. The existing tests passing unchanged is the check. Other suites that copied this setup can switch over next.